Cartões can only be used through its window, so anyone who wants to turn a vCard or CSV file into a card file, or the other way round, has to open the GUI. That is no good in scripts or on a machine with no display. I want the program to import and export straight from the command line, with no window and no display, behaving like the Import and Export commands. It should print a summary or an error and return an exit status a script can test. The help text should describe the new usage.

A second problem: today the program hands every argument to Qt. A file named like a Qt option, such as "-reverse" placed after "--", can change the window.

Right now LeLinhaComando registers help, version and Qt's own options (hidden from help) on a single QCommandLineParser. It then accepts at most one positional argument, the card file, and refuses an empty name. Whatever it returns, the caller still builds QApplication from the raw argc and argv. So every argument reaches Qt, including a file name after "--" that happens to look like "-reverse". Nothing here can reach the exchange code without building the GUI.

I'll add the new options to the same parser rather than splitting off a subcommand parser. One parse then covers Qt's options, help and exchange, and "--help" still works. The options are --importar, --exportar, --separador (which takes a value), --incluir-excluidos and --incluir-duplicatas. I'll keep them together in a small struct so that registering them and checking them use the same objects. The exchange checks go in a separate helper that returns an empty string on success or a Portuguese message on failure. The existing recusa path then turns that message into a refusal, just as the other argument errors do.

The helper has to reject combinations that make no sense. Import and export together are refused. --separador and --incluir-excluidos only apply to export, and --incluir-duplicatas only to import. Any of those three without a command is refused before the usual single-file rule runs. Each command takes exactly two files, and the message names them (ORIGEM e ARQUIVO.TXT, or ARQUIVO.TXT e DESTINO) and says how many were given. An empty name is refused. The order differs between the two commands: the card file comes second for import and first for export. For export, the format comes from the destination's extension, compared in lower case and taken from the last path component, so a dot in a directory name doesn't count. Only vcf and csv are accepted. --separador is only valid with a .csv destination and must be exactly ";" or ","; it is then stored as one byte. Since I want the refusal to show the real reason, separator errors are checked after the extension.

Other places have to change too. TOpcoesLinhaComando needs Importa and Exporta actions and fields for the exchange file, the separator and the two include flags. It also needs an argumentosQt list. I'll fill that list with the program name plus only the Qt options the parser recognised, each valued option once per value and each flag that was set. Then main builds QApplication's argv from that list, and positional names never reach Qt. For the two new actions, main should start only a QCoreApplication and hand the options to a separate executor. That executor prints to stdout and stderr and returns 0 on success or 1 on failure. Argument errors keep status 2. The help text gets the two usage lines, a section on the window-free commands and the exit statuses.

The import is all-or-nothing and skips probable duplicates unless asked; the export replaces an existing destination completely. The help text has to state both, since a script user can't see a dialog.

Tests should go through a data table of argument lists. It should cover option order (flags before or after the files), "--separador=," against "--separador ;", an upper-case extension, and every refusal message word for word. Another test should check that only Qt's options end up in argumentosQt, and in particular that a positional "-reverse" is left out. End-to-end tests should import and export with no display and compare the results. They should also check that a failing run leaves every file exactly as it was, probably by comparing hashes taken before and after.